The pick-point finder that authors and scripted runs use gets side-by-side difference scenes wrong. An object that lives in the right picture is never given a pick point, because clicks are held in the left picture. The scene test then reports "no click picks it" for objects a player can actually pick. The search is also very slow: every probed pixel resolves a full click, and each click builds a hit picture for every object in the scene. Pick points should be found wherever a real click would pick the object, and they should be found quickly.

Today FindPickPoint takes the drawable's hot spot and size and builds a screen rectangle from them. It walks that rectangle every two pixels, skips points outside the play field or past kSideBySideClickClamp when side by side, and calls ResolveClick at every remaining point that is nearer the middle than the best found so far. It keeps the point nearest the middle whose click yields the object or its partner. ResolveClick calls FindAt. FindAt runs Qualifies on every drawable object and builds a HitPicture for each wanted one before the pixel hit test, so one probe costs a pass over the whole scene.

There are two causes. First, side by side, an object of the right picture has a rectangle that lies past the clamp, so every probe is skipped and the finder gives up. The player, though, picks it by clicking the matching spot in the left picture, where the mirror point finds it as the partner. Second, the cost comes from probing transparent pixels that can never pick the object, and from building hit pictures for objects nowhere near the click.

For the side-by-side case I search a second time, with the rectangle moved left by SceneObjectsLayer::kGhostOffset, and only when findDifferences_ and sideBySide_ are both set. Each shift measures distance from its own middle, and the best distance stays shared, so the nearest hit over both searches wins. I build the object's geometry with HitTest::PictureOf rather than reading the hot spot by hand. That way the rectangle and the opacity test use the same picture the hit test uses; that is probably safer if PictureOf ever differs from the raw sprite values.

Before paying for ResolveClick, I map the screen point to the scene the same way a click does. So I pull that mapping out of ResolveClick into a private ClickToScene, rather than copying it, so the clamp and the stacked-picture shift cannot drift apart. If the object's picture is not opaque at that scene point, and (in a differences scene) not at its mirror either, the click cannot be the object's or its partner's, and I skip the point. This only prunes points. ResolveClick still decides, so covering objects and locking tasks are still respected.

In FindAt I reject objects with HitTest::IsCandidate first. It is a bounding-circle test that needs only position and size. Only then do I run the wanted check and build the full picture. I need to check that this circle is conservative with the hot spot, angle and scale left at zero in the struct I pass. A circle that is too small would silently drop real hits, which is the worst failure here. I also rename Qualifies to IsWanted and make it public with its comment in the header. Checking whether an object can be picked at all is useful outside the class, for example when reporting why a task object has no pick point. The scene test screen's report of what a centre click picks instead probably goes alongside this.

Tests should pin down that a right-picture task object in a side-by-side difference scene gets a pick point in the left picture, and that clicking that point picks it. They should also check that pick points fall on opaque pixels, and that FindAt picks exactly what it picked before for objects near and far from the click. A stacked difference scene should still find objects through the lower picture. An object whose picture is wholly transparent, or wholly covered, should still report no pick point.